The screen tests write straight into MainController's public state. They assign loginRp and selectedProtocol directly and dereference them as plain fields. The controller is being changed so that this state is read through accessors and is no longer assigned from outside. The tests, starting with the fast-connect ones, need to seed dashboard data and read selections through the supported path. They must keep passing in both English and Farsi.

The fast-connect fixture seeds the controller in SetUp by assigning main().loginRp = providers(). The Xray fixture builds a LoginRp from JSON and assigns it the same way. Both tests then reach main().loginRp->data->simIsps and ->services as a field. Once loginRp, selectedProtocol and selectedVpnService become read-only accessors, none of this compiles. The tests would also skip whatever bookkeeping the controller does when its dashboard changes.

I'll route seeding through the shared test helper ControllerState, adding a setDashboard(main, reply) next to the existing setSearchProvider and setDashboardLoaded. Reads change to loginRp() calls. I'm not making the fields friend-accessible and poking them directly, because tests should go through one seam the controller can keep consistent. The Xray setup must still call setDashboardLoaded after setDashboard, then setProtocol on the first service.

The same rewrite is needed in the protocol, server-list and other fixtures that build a LoginRp and mutate it in place. Mutating a selected group now means copying it, editing the copy and pushing it back, probably through a setGroup helper. The server-list fixture's direct selectedProtocol assignment can become an assertion that the first service ends up selected after fetchData.